Every operation that needs the instance ID key pair currently goes through a global queue and the keychain path. This happens even when a pair is already loaded in memory, and it waits behind any load that is running at the time. Callers on the main thread should get an in-memory pair right away. Callers elsewhere should be handed it on the main queue without touching the keychain. A deleted pair must never be reused.

Right now `loadKeyPair` takes `mutex_`, returns `keyPair_` if it is set and valid, and otherwise asks `keyPairStore_` for a cached pair or generates and saves a new one. The single `mutex_` guards both the store and the held pair. That means anyone who only wants to ask "is there a pair in memory?" has to wait behind a load that may be doing slow keychain work. `withKeyPair` also always dispatches to the global queue first, so even a warm pair costs two queue hops. I will give the held pair its own `heldMutex_`, marked `mutable` so a const `heldKeyPair()` can lock it, and keep `keyPairStore_` under `mutex_`. Every write to `keyPair_` goes through a private `hold()`, including the reset in `deleteKeyPair`. The lock order is `mutex_` before `heldMutex_`, and `heldKeyPair()` takes only the inner lock, so this cannot deadlock.

In `withKeyPair` I check `heldKeyPair()` first. On the main thread I call `next` directly. Otherwise I post to the main queue with a copy of the pair. The validity check stays inside `heldKeyPair`, so an invalid held pair still falls back to a full load. Tests should show that nothing is held before the first load, that the held pair matches the loaded public key afterward, and that nothing is held after delete.